Rendering has several rough edges. A folder of PNGs loops for a fixed number of frames at the general default rate, without saying so, instead of playing through its own frames. A --size of another shape than the input silently stretches it. Infinite --fps or --time-start values are accepted. Nothing warns when the input is fully opaque, so settings that act on transparency may quietly do nothing. A failed write of the summary line to standard output goes unnoticed. I want each of these either explained with a note on stderr or refused with a clear error.

Today RunRenderCommand picks its frame count from the input's FrameCount(). A PNG folder has returned -1 there, so it falls into the non-video branch with a limit of 60 and loops through its files at options.fps. Neither the length nor the rate has anything to do with the folder, and nothing tells the user. Now that the input can report a folder as IsPictureSequence() with FrameCount() equal to the number of files, the render command can use that. Without --frames, a sequence stops after its own frames. Without an explicit --fps (options.hasFps), it plays at a fixed 30 fps, and a note says so and how to change it. I keep a local fps and use it both for request.fps and in the per-frame time computation, so the sink and the plugin's clock agree. When --frames asks for more frames than the folder holds, the input wraps back to the first file, which matches the interface comment.

Notes have to be collected before OpenFrameSink, because the sink appends its own notes and PrintNotes runs right after. So the notes vector moves up, and the stretch and sequence-rate notes go in first. The stretch note only applies when --size was given, which is the else branch of the natural-size fallback. It compares the size to ShownAspect(), not to the raw pixel dimensions, so anamorphic video is judged by its display shape. To avoid noise from integer rounding, I allow a size within one pixel either way, across or down. The shape is printed with %.4g. An invalid aspect, as with the performer, gives no note.

The opacity note is the subtler part. HasAlpha() is now false for inputs whose format has no alpha, and for a single PNG whose pixels are all opaque. A sequence is judged only by its first file's format, so I also check the decoded pictures. Frame 0 can make the input count as opaque through FullyOpaque. After that, for inputs that do have alpha, each frame below kOpaqueJudgedFrames can clear the flag, and once it is cleared it stays cleared. I record the parameter values on frame 0, after parameters.Send, because OpaqueInputNote probably decides from those starting values whether some transparency-related setting is set but has no visible effect. I still need to check exactly what it reports. Its lookup goes by ParameterInfo::index, not by position, and falls back to 0. The note is printed only if at least one frame was rendered.

Validation gets two more refusals. The existing check !(fps > 0.0) lets +infinity through, so fps needs an explicit isfinite test, and timeStart gets one as well. Both are usage errors and exit with code 2, the same as the neighbouring checks.

The final summary printf used to be followed by a bare fflush whose result was ignored. Routing it through FlushStandardOutput and returning 4 on failure means that output sent to a closed pipe or a full disk fails the run. This also matches what the bench command is being given.

Tests should pin down several cases. A folder of N PNGs renders N frames at 30 fps with the rate note, and --fps suppresses the note. --frames larger than N loops. A --size one pixel off the input's shape gives no stretch note, while a clearly different shape gives one showing the ratio. --fps inf and --time-start inf exit with code 2. An opaque input gets the opacity note, but one with a transparent pixel in its first frames does not. A failed stdout flush exits with code 4.